In this test file, the helper struct that describes one measurement item (its hardness scale and its readings) for building a Leeb test batch is named with "Spec", which reads like a product specification or test case rather than an item's shape. Rename it, and its loop variable, to something clearer, with no change to what the batch helper builds.

Today the Batch helper takes a vector of STItemSpec, each carrying an m_scale string and an m_readings vector. For every entry it creates an STLedgermillItem, sets the NAME, HD, IMPACT and DATE sub-items, copies the readings into m_values, updates statistics and adds the item to a batch whose limits are 400 and 500. The name "Spec" is misleading beside the words "specification" and "limits" that already appear in this domain. The struct only describes the shape of one item's input, so I am renaming it to STItemShape and the loop variable from spec to shape.

This is purely a rename. The field names m_scale and m_readings stay the same, and so do the values written into each item, so the batch built is identical. Other uses of the old name, such as callers that build brace-initialized lists for Batch later in this file or in nearby files, probably need updating too, and I still need to search for them. No new test is needed. The existing PDF-text tests should compile and pass unchanged.